Two of the visual view tests check less than their comments claim. The binding test says a click on the view asks for nothing, but it never clicks. It should click beside the background and on the background, confirm that nothing is asked, and then confirm that clicking a button does ask for that button's page. The unbind test checks only that a refresh without a page leaves zero windows. It should also confirm that no window widgets remain and that the logo is painted rather than the old page.

In the binding test, `requests.requests` is empty only because nothing has happened yet. The assertion says nothing about mouse handling. To give it meaning I send real presses and releases to the view at two points, (500, 350) and (100, 200). Going by the new comment, one point is beside the background and the other is on it. I then process events and check that the request list is still empty. For the positive case I click the button window, `windowOf(view, 2)`, at (40, 12). The request is probably posted rather than sent directly, so I wait for it with `WaitUntil` instead of asserting immediately.

The window paint tests already have a protected `click` helper that sends the press/release pair to one widget. Rather than copy it, I move it into the shared test header as `ClickAt`, which needs `QApplication` and `QMouseEvent` included there. The paint tests then call the shared helper. Sending the event directly to the widget, rather than going through simulated input, keeps delivery to that widget alone and avoids any dependence on the real cursor position.

For the unbind test, a window count of zero says nothing about widgets that might still be alive or about what gets drawn. I check that `findChildren<CVisualWindow*>` is empty. I then load the `IDB_LOGO` bitmap from the module resources and assert that it actually loaded, so a missing resource fails clearly instead of giving a vacuous comparison. Finally I compare the grabbed view's pixel at the centre of a logo centred in the 600×400 view against the logo's own centre pixel. That pins down that the logo is drawn, centred, and that the old page is not.